The headless runner defines its own private owned-file-descriptor wrapper in an anonymous namespace. That duplicates a concern that other parts of the app probably need too, and it keeps the idea of "a descriptor that closes itself" buried in one translation unit. I want the headless entry point to use a shared, app-level owned descriptor type instead, with the same behaviour: close on destruction, no copying, a readable raw value. I also want the include list put back in sorted order.

Today RunHeadless wraps the descriptors from signalfd, timerfd_create and eventfd in a local class Fd. Fd holds an int, calls ::close in its destructor only when the value is non-negative, deletes copy construction and copy assignment, and exposes get(). RunHeadless then checks each get() for a negative value and calls perror before returning 1. Nothing about this is wrong, but the wrapper is general-purpose and sits hidden in an anonymous namespace, so any other code that needs the same RAII handling would have to copy it again. I am moving it into app/file_descriptor.h as FileDescriptor and switching the three locals to that type. Only the type name changes; the constructor arguments and the failure check stay the same.

The shared type has to keep Fd's semantics exactly. A failed call returns -1, and destroying that must not reach ::close. Copying must stay deleted so the descriptor cannot be closed twice. The shared header probably also needs to include <unistd.h> for ::close, and I should check whether this file still needs that include for anything else. While touching the includes I am moving kiss/com_handler_link.h below kiss/com_handler.h so the list is sorted again. A small unit test for FileDescriptor should check that the descriptor is closed at scope exit, that a negative value is never closed, and that get() returns the wrapped value.